Two kinds of workbook formula make recalculation painfully slow, and nothing measures them. The first is a long circular reference, where every cell in the cycle is read as 0. The second is a deep chain of nested IFs over one input cell, whose cost used to grow exponentially with depth. I want benchmarks that write an input cell, read the result back each iteration, and report how the cost scales with cycle length and with IF depth, so regressions show up.

The benchmark file so far only times things like saving a job workbook. The engine work that goes with this makes a cycle's cells read 0 and reports the cycle once through a message box. It also evaluates each level of a nested IF once, where before it took 2^30 steps for thirty levels. I want both behaviours pinned for speed, not just correctness. For the cycle, I build A1 = A2+1 through An = A1+1 using r % n + 1, so the last formula closes the loop. Each iteration writes B1 with a growing counter to force a recalculation, then reads A1. I run 1000, 10000 and 100000 cells with Complexity() and SetComplexityN so the fit shows whether cycle handling stays near linear.

The cycle triggers a message box, so that benchmark needs the scripted UI scope, or the first read would block on a dialog. Later reads meet the same cycle silently because it is reported only once. For IFs I nest IF(A1>-1-i, inner, i) 24, 30 and 60 times and time in microseconds. Sixty levels stays within the parser's nesting limit of 64, so setFormula should not refuse it. Depth 60 only finishes if each branch is evaluated once; with the old cost it would never end. No scripted UI is needed there, since no dialog should appear.